When an archive holds two very long file names that differ only after the point where extraction shortens them to fit 255 bytes, both shorten to the same name and the second silently overwrites the first. Both files should survive extraction, in zip and tar.gz alike.

Today ExtractZipLimited and ExtractTarGzLimited each call ShortenParts on every entry's path. It is a pure function of the path: it cuts each too-long part to 255 bytes on whole characters, keeping the extension. Two stems that share their first ~250 bytes map to one output path, and the later write wins. I want a per-archive memory, so I'll put it on Tally. Tally::Short records every shortened name it hands out. On a clash it tries WithNumber(base, 1), (2) and so on until it finds a name not yet given. Names that need no shortening pass through untouched.

Short must also return the same answer for the same input. I'll add KnownShort, which looks the name up without reserving anything; other places that refer to an entry by name can probably use it. WithNumber puts " (n)" before an extension of up to 32 bytes, skipping a leading dot. It trims the stem on a UTF-8 boundary so the part still fits 255 bytes. The test should extract two such twins and check ExtractedFiles is 2. It should check the first lands as 251 'n' plus ".txt" and the second as 247 'n' plus " (1).txt".